When a record is deleted while the list of all records is open, the list window stays up, still showing the old rows from before the data file was rebuilt. The list should close at once after a deletion, with no click needed. Merely moving between records should leave the list open.

Deleting a record asks "このデータを削除しますか？", rebuilds the data file, and then reports "削除終了。". The list views, View1 and View2, are built from that file. So after the rebuild, an open list shows rows that are probably stale, and there is now one record fewer. Navigation such as ShowPreviousRecord does not touch the file, so the list may stay open through it. I want the delete path (the sakujyo action) to close whichever list view is open once the deletion has finished. I don't want to refresh the list in place, because closing matches how the other paths end a list. What still needs a look is whether closing a view this way also discards the working list file, as the Close button does.

The test starts with 20 records and opens the list through itiran. It steps back one record and checks that the list is still visible. Then it answers Yes to the delete question and expects the end message. After that, both views must be hidden, and the store must hold 19 records.